The command line has no way to say that a copy should run with the host, so that hand-overs between copies go through the running one. A `--host` switch is wanted. It should work with the normal window, `--snapshot` and `--about-snapshot`, and ignore a `/serverhandle=` argument as before. It should be refused when given twice, or together with `--table`, `--help` or `--language-file`.

ParseCommandLine currently knows `--table`, `--language-file`, `--snapshot`, `--about-snapshot` and `--help`. It skips `/serverhandle=` arguments in any letter case. It returns a TCommandLine with Function, Width, Tab and Message. Nothing in it records a wish to work with the host; the hand-over tests elsewhere ask for the host through CLIENT_USE_SERVER instead. I plan to add a boolean Host to TCommandLine and have the parser accept `--host` in any position. It may come before or after `--snapshot`, and before `--about-snapshot`. It must not change which Function is chosen: window when alone, snapshot or about-snapshot when those are given. A repeated `--host` is an Error, as are `--host` with `--table`, with `--help` or with `--language-file`. That matches how the other options reject combinations that make no sense.

I want the table test to pin one rule across every case: Host is true exactly when `--host` appears in the arguments. This holds even in the error cases, so the flag is recorded as the argument is seen, not only when parsing succeeds. It also checks that every existing case still leaves Host false. Width and Tab should stay at their defaults of 50 and 1 in all the new cases. The `/serverhandle=room12` case confirms the handle argument is still skipped and does not clash with `--host`.